Today a labelled edit field whose caption does not fit beside the field cuts the caption short, and the full text only shows as a tooltip. Instead, the caption should wrap, going above the field when needed. The widget, and any container it would stick out of, should grow downwards so nothing is hidden.

Right now ApplyCaption fits the caption among its neighbours' captions and cuts it with FitAmong. ControlView::Fitted then stores the full text as a tooltip. ApplyGeometry places the widget exactly at its twip geometry. A view whose content wants more height has no way to say so. I am having the caption wrap beside the field, or flip the layout to top-to-bottom when it does not fit. That means a view can need more height than its twips give. So the header gets a FitHeights on the panel, plus a guard flag. The flag is needed because GrowBy and ApplyGeometry both call setGeometry, and ApplyGeometry calls back into FitHeights.

I walk m_views backwards so inner views settle before their containers. A container grows enough to cover each grown child, keeping up to kLeastBottomMargin below it for the border. The model's geometry never changes: only m_grownBy is added on top, so no other widget moves. A test should check three things. A long caption in a narrow editor wraps above the field. The editor's frame grows to hold it while its siblings stay put. A short caption returns everything to its original size.